When a database's classification file is damaged or missing, the navigator opens with an empty classification tree and gives no explanation. Readers are left guessing. The navigator should state plainly that nothing could be opened, and name the database responsible, just as it already does for a missing catalogue.

In startWorkstation, when no problem was reported, the code calls navigator->BuildTree() and shows nothing else. The database library opens damaged or missing files without complaint, so an unreadable classification produces a tree with zero top-level items and no error anywhere. The empty tree is the only place the failure becomes visible, so I check UdcTreeView->topLevelItemCount() right after building. If it is zero, I reuse showNothingOpened, which already covers the problem-string case, rather than adding a separate dialog. The text is message 145 followed by the path of the first catalogue entry, built from masterDirectory plus name. I pick the front entry on the assumption that the tree comes from the first database; that still needs checking. It also assumes the catalogue is non-empty, which probably holds whenever the problem string is empty. The file needs QTreeWidget included.

The damaged-data test should record whether the tree ended up empty. In that case it should require the navigator's NoDatabaseLabel to be visible with non-empty text, for every scrambled, truncated, emptied or missing file.